The lab bench page can't be used from the keyboard. Tab doesn't reliably move through the things a student acts on: the variant buttons, the devices whose value can be set, the described areas of the schema, and the action buttons. Nothing visibly shows which of them has focus, and a settable device label can only be changed by clicking it. I want Tab to move round those controls in a sensible order and skip the fixed devices, the meters and the undescribed areas. The focused control should be shown the way hovering shows it. Enter or Space on a device label should open its value dialog, placed at the label.

Today TLabPage::BuildLabPage builds the device controls through makeDeviceControl and ends by giving btStop the focus. Labels only respond to TDevLabel::clicked, which goes to DeviceClick. DeviceClick reads QCursor::pos() itself and places the TDeviceDlg there. That works for a mouse click but is wrong for a key press: the pointer may be anywhere on the screen. So I'll split DeviceClick into a thin wrapper and a setDeviceValue(label, at) that takes the screen point explicitly. The click passes QCursor::pos(), and a key press passes a point on the label. The guard checks and the dialog flow stay as they are. I'll keep this one function rather than copying the dialog logic into a key handler, so the two paths can't drift apart.

Each control needs to know whether Tab should reach it. Passive devices use the device's Ajustable flag, so fixed labels are skipped. Measurement edits are never tab stops. Area shapes count only when they carry a real Hint (not empty and not the "|" placeholder) and have a non-empty size. A connectDeviceKeys(control, settable) helper sets the focus policy. It also wires the label's key activation and the focus-changed signals that TDevEdit and TDevShape now emit, so the page can mirror hover feedback. Controls are created in schema order, but the Tab chain doesn't follow that automatically. So orderTabStops() runs at the end of BuildLabPage, before the focus goes to btStop. The order is: variants, then the settable devices and areas in schema order, then btInfo and btStop. A rebuild via tsLabShow has to produce the same chain, which rules out any ordering done only once.

The tests should walk Tab from btStop round the whole cycle and compare it to that exact list, both on the first build and after a rebuild. They should check that Return, keypad Enter and Space open the value dialog while other keys don't, that focus gives the same highlight as the pointer, and that the focus frame is actually painted.